On a high-density desktop, the SDL desktop window draws its field one pixel per device pixel. The game then looks tiny and has to fill a huge number of pixels. Users have a zoom setting, and the Wayland, X11 saver and Windows front ends are gaining support for it. The SDL window should honour it too. Each field pixel should cover a square block of device pixels, sized from the setting and the desktop's own scale where the window sits on X11. Resizes should report field sizes, not raw window sizes.

Right now, apart from the X11 path, `SdlWindow::canvas` hands the game either the window surface directly, cut to the surface's full width and height, or its own buffer `own`, sized exactly to the width and height asked for. In both cases one field pixel is one device pixel. `openWindow` always tries `fieldOnX11`, so on X11 the server can read the field where it lies. `run` takes the field size straight from `SDL_GetWindowSize`, and the `SDL_WINDOWEVENT_SIZE_CHANGED` handler posts `Input::resize` with the raw window size. Nothing anywhere knows about a scale factor, so a 2x desktop gets a field twice as wide and twice as tall, drawn at half the intended size.

The other front ends are all moving to the same scheme, and I want this one to match. The window gets a `zoom` member, defaulting to 1. Every size that goes into the game is divided into field pixels with `fieldSide`: the initial size in `run` and the resize event both go through it. Every canvas is handed out at the field size times the zoom, with the zoom passed along in the `Canvas`, so drawing can enlarge each field pixel into a block. `zoomFor` turns the user's setting and the desktop scale into the actual zoom. I pass `l.settings.zoom` into `openWindow` for that.

The desktop scale needs the X11 display, so I add a small helper built on `SDL_GetWindowWMInfo`. It returns 1 when the window is not on X11 or the query fails, then asks `desktopScale` for the display. A failed query therefore falls back to zoom 1 as far as the desktop scale goes, though the final value still comes from `zoomFor`.

The X11 direct path is the real choice here. When the server reads the field where it lies, `canvas` returns `Canvas::theField` and nothing is enlarged, so a zoom cannot apply there. I could fall back to drawing into the surface on X11. But simply not taking the X11 path unless the zoom is 1 keeps the fast path for the common case, and lets zoomed windows go through the surface or `own` buffer, which can hold the enlarged image. I make that explicit in `openWindow`.

For the direct surface canvas I hand over only its top-left `width*zoom` by `height*zoom` part, keeping the surface's pitch. When the window size is not a multiple of the zoom, a strip at the right and bottom stays undrawn. I should check that `fieldSide` rounds down, so the product never exceeds the surface. The own buffer is reallocated only when the zoomed size changes. Its stride is the zoomed width, and the present path copies rectangles from it. Those rectangles now have to be in device pixels, which probably depends on how the frame's rects are produced at the zoom and still needs a look.

A test should pin down that the resize posted for a window of some size is that size over the zoom. It should also cover a canvas asked for at the field size coming back at the field size times the zoom, carrying that zoom. At zoom 1 everything should behave as before, including the X11 path. A window whose size does not divide evenly should not make the canvas exceed the surface.